When a workstation is ended from outside, for example by a logout, while the database server is unreachable and an edit is still unsaved in the customer list, the program can stall. It may wait on a message box nobody will answer, or on a connection that will never come back. The session end is then delayed and the user learns nothing about the lost edit. The program should end promptly with a normal exit, show no box, and say in its warning output that the edit was not saved. The archive must not hold that edit.

The lost-server tests already cover a workstation whose server stops and restarts: the first operation after a restart works and no message box is left open. No test covers the other way out, where the session itself is ended while the server is gone. A logout sends SIGTERM. If a customer record is being edited at that moment, the close path probably tries to save or to ask the user. With the server stopped, either step can block until the session manager kills the process, and the loss of the edit goes unreported.

The behaviour I want is narrow. On SIGTERM the program quits without waiting on any dialog. It does not retry the save against a dead server. It exits normally with code 0, well inside the grace period a session gives. Before exiting it writes a warning to stderr containing "che non sono stati salvati", so there is a trace of what was dropped. The handling of the signal and the exit path belong in the driver and the customer-list code, which I still need to look over.

I want the test to run the real program as a separate process, not in-process widgets, because only then is the signal delivered the way a logout delivers it. The setup follows what a real workstation has. The admin tool builds a "demo" suite in a temporary folder, and the user and Archivi folders are handed to firebird:firebird so the server can open the files. dati.ini gets "Nome Server" pointing at localhost on the test port. The driver, libRubrivo.so and libAnagrafi.so are copied next to each other. The driver is started with "cliente" and the test reads stdout until "pronto\n" appears. The driver mode that opens the customer list, leaves an edit pending and prints that line probably needs adding or checking. The edit probably ends the notes with " Z9", since that is the mark the final query looks for.

Then the server is stopped, a QElapsedTimer is started and SIGTERM goes to the process through ::kill. That needs csignal and QElapsedTimer included. The test waits up to 10000 ms for the process to finish. If it is still running, the test kills it and waits a little longer, so a failing run does not leave a stray process or a locked archive for later tests. Stderr is read only after the process is gone, so the whole warning is there for the assertion and for the failure message.

The test then asserts that the process finished, with normal exit status and exit code 0. The elapsed time must be under 3000 ms, tighter than the 10000 ms wait, so a slow shutdown that still ends is reported as a failure and not passed silently. Stderr must contain the not-saved phrase. Finally the server is restarted and Archivi/Rossi/ditta.fdb is opened as SYSDBA. Counting CLIENTI rows whose NOTE ends in " Z9" must give 0. This shows the warning is true: nothing reached the archive.

Some edge cases are worth keeping in mind. The signal could arrive before "pronto", which the readiness wait prevents. A save attempted against the stopped server could block on a network timeout longer than the limit, which the timing check catches. A modal box raised from the close handler would hang the process until the kill, which the finished check catches.